XML escaping is written out twice, once in the update-check code as XmlEscape and once as a private copy that escapes the Web3D usage report. Both do the same five-entity replacement. I want a single shared helper that every caller uses, so the two copies cannot drift apart.

Right now this file defines XmlEscape next to GetValueAfterKey and PercentEncode and declares it in its own header. The Web3D export code keeps its own XmlEscapeReport in an anonymous namespace. That copy is identical apart from skipping the reserve call. Both replace the five characters &, ", ', < and > with named entities and leave every other byte alone. The foundation path utilities already hold HtmlEscape, so XmlEscape belongs there too, declared right beside it.

I move the body unchanged into that file, including the reserve call. I drop the declaration from this header and include foundation/pathutil.h here. The Web3D report then calls XmlEscape directly. Other files that called XmlEscape through this file's header, probably the update tests, need the new include. Any other callers still need a look. A test should confirm that all five characters map to their entities, that other bytes pass through untouched, and that an empty string stays empty.